Calibration today only uses exactly four clicked point pairs, and its result cannot be reused. Users want to calibrate from more than four pairs and see how well the result fits. They want to save, load and copy the calibration and save a rectified picture. A loaded picture should be rectified right away when calibration is on.

The dialog's constructor builds a system menu whose only entry is the close item, with the menu's triggered signal routed to OnSysCommand. The Load BMP button is connected only to OnLoadBmp. The new calibration commands (save, load, copy homography, save rectified picture) need a place in the UI. The system menu is the existing command surface, so I call a new addCalibrationCommands right after the close item is added and before the triggered connection. That function lives in the calibration source next to OnCalibration. I still need to check how OnSysCommand dispatches, so that the new actions do not collide with closeCommand's data value.

For rectification after loading, I connect rectifyLoadedPicture as a second slot on the Load BMP button, after OnLoadBmp. Qt calls slots in connection order, so the picture is loaded before the warp runs. The alternative is calling the function from inside OnLoadBmp, which would mix loading with calibration logic. rectifyLoadedPicture has to do nothing when calibration is off or no picture is loaded. OnLoadBmp may also be cancelled, so that case needs covering too. A test should load a picture with calibration on and check the output, and check that the menu lists the new commands after the close item.